The road window lets me enter and edit only the plan alignment's JD table. There is no way to type, paste, insert or delete rows in a vertical profile of PVIs alongside it. Users want a second table in the same window for the profile, with the same spreadsheet behaviour the JD table has. That means paste from Excel at the current cell, insert a row before the end point, delete the selected rows, and undo all of it. Copy should also take the table the user last worked in, not always the JD table.

Today the JD table's edit commands are members of RoadWindow that hard-wire jdView_, jdModel_ and undoStack_. pasteIntoJdTable parses the tab-separated clipboard and drops header rows. It pastes at the current cell, or appends below the last row when nothing is current. insertJdRow puts an empty JdRow at the current row, or before the end point when nothing is current. removeSelectedJdRows gathers the selected rows, falls back to the current row, and removes them bottom-up inside one macro named "删除行". copySelection uses the focused QTableView and falls back to jdView_.

The profile table needs the same three operations on a different row type. I could copy the three functions and rename them, but then every fix would have to be made twice. The models are already becoming one generic TextTableModel<Row>, and the commands are becoming InsertRowsCommand<Row> and RemoveRowsCommand<Row> in a shared table_commands header. So the natural move is to write three function templates over TextTableModel<Row>& and QTableView& in an anonymous namespace. The six RoadWindow members then become one-line forwarders. The headers switch from jd_table_model/jd_table_commands to text_table_model/table_commands.

The templates should not reach for undoStack_. They push onto model.undoStack(), so each model has to expose the stack it was built with. Both models probably share the window's single stack; the open-profile path pushes onto undoStack_ and calls that "the same document". I need to make sure makePasteCommand is generic over Row too, and that Row{} is a sensible empty row for ProfileRow just as JdRow{} is for JD rows. The comment about inserting "before the end point" holds for both: a profile also runs start point, PVIs, end point, so a new row lands as a new PVI.

Edge cases carry over unchanged. With no current index, paste goes to rowCount() at column 0, and insert uses std::max(0, rowCount() - 1), so an empty table still inserts at row 0. Removal walks the std::set in reverse, so indices stay valid across the individual commands, and the macro makes the whole deletion one undo step. An empty selection with no current index returns before any macro is opened, so no empty entry lands on the stack.

For copy, the fallback should follow the user's last edit rather than always jumping to the JD table. The fallback applies when focus is on a spin box or the plan, not on a table. So copySelection uses lastEditedTable_ when it is set, and jdView_ otherwise. Something has to set lastEditedTable_: probably the edit triggers or currentChanged of each view, in the window's setup. I need to add that member and declare the new profile methods and profileModel_/profileView_ in the header. The menu and shortcut wiring also has to route paste, insert and delete to whichever table is active.

Tests should pin down the following for the profile table. Paste at a cell and paste with no current index both work. Insert with no current index lands before the last row and becomes current. A multi-row deletion undoes in one step. Both tables' edits interleave on one undo stack in order. Copy with focus outside the tables copies from the table edited last. The existing JD tests should pass untouched.